Font faces are read entirely into memory the first time they are used. This happens no matter how large the file is. A huge or bogus font file, for example one that is hundreds of megabytes or corrupt, can therefore eat a great deal of memory, and that memory stays cached for the life of the process. Oversized face files should be opened straight from disk, the way unreadable ones already are, instead of being loaded whole.

Right now OpenFace looks up the cached byte vector for the file in Store().face_bytes. If the vector is empty, it seeks to the end, takes the length from ftell, and for any positive length it resizes the vector and freads the whole file. The bytes then stay in the store. A failed read clears the vector, and when it ends up empty the function probably falls back to opening the face from the file path. The only guard on size is that n must be positive, so a face file of any size is held in memory for good.

The simplest fix is to add a ceiling next to the existing constants, kLargestFaceInMemory at 64 MiB. The n > 0 check becomes a range check. When a file is over the limit, the code skips the read, so the bytes stay empty and the existing fallback path handles it. I'd rather do that than refuse the file, because the face still works, just from disk. Since the bytes stay empty, each later open retries the size probe, which is cheap. The header comment needs updating to say this. A test should check that a file exactly at the limit loads into memory, and that a file one byte larger still opens at the requested size while leaving face_bytes empty.